Today the Python scene, in-band and object-temperature functions in this binding layer always compute with a single built-in set of physical constants. Some users need results on the 2019 SI values and others need to keep the older CODATA 2006 values. They want to pick the set per call, by passing "codata2006" or "si2019". The choice has to reach every computation inside the call, including the cached in-band tables used for image solves. A name that is not recognised should raise ValueError. Existing calls should keep giving the results they give now.

Right now `SceneOf` builds a `Scene` from the source temperature, emissivity, background, transmittance, path and any curves. It never sets `Scene::Constants`, so every scene carries the struct's default. `MeasurementOf` does the same for `ObjectMeasurement::Seen`. The Python entry points in this file pass no constants at all: `SceneSpectralRadiancePy`, `SceneInBandRadiancePy`, `PhotonInBandTemperaturePy`, `ObjectTemperaturePy` and `ObjectTemperatureBudgetPy`. The kept tables from `ForwardOf` and `GridOf` are keyed only by the responsivity. So a caller has no way to choose the constants, and the cache could not keep two variants apart even if one could be asked for.

I'll have each Python function take a `constants` string and turn it into a `TConstants` once with the shared `ConstantsByName`. That helper accepts "codata2006" or "si2019" and throws `std::invalid_argument` for anything else, which pybind turns into ValueError. Converting once before `MapArrays` keeps the per-element lambdas cheap, and a bad name fails before any work is done. I'd rather pass the enum than a name or a whole constants object. It is small, it goes into a tuple key as an int, and the existing `ConstantsOf` still maps it to the numbers where a table is built.

`SceneOf` and `MeasurementOf` each get a `TConstants` parameter and store it on the scene. In `ObjectTemperaturePy` the slow path copies `base` and then replaces `measurement.Seen` with a fresh `SceneOf(0, …)`. That fresh scene would drop the constants `MeasurementOf` had set, so the per-element `SceneOf` call has to receive `chosen` too. `ObjectTemperatureBudgetPy` overwrites `Seen` in the same way. The image path calls `ForwardOf(responsivity, chosen)` and `GridOf(responsivity, chosen)` inside the GIL release. Those now key their cache on the constants as well, so tables for the two sets sit side by side.

`PhotonInBandTemperaturePy` never sets a scene's source. It only passes the chosen constants through `MeasurementOf`. I need to check that the solver it calls reads `measurement.Seen.Constants` and not a global. The same goes for `GreyObjectSolver`, which gets its constants only through the forward model and the grid. Defaulting `TableOf`, `GridOf`, `ForwardOf` and `ExactOf` to `Codata2006` keeps other C++ callers unchanged. On the Python side, the binding definitions have to add the `constants` keyword with a default of "codata2006" so existing scripts behave as they do now. I still need to confirm those defaults in the module registration. The scene-total file in the other change follows the same pattern and must stay consistent with this one.

Some edge cases hold whatever constants are chosen. An element with nonpositive or infinite spectral variable still returns 0.0 before any scene is built. NaN and invalid inputs are still screened by `CheckScene` first. The cache-eviction rule now counts each constants variant as its own entry, so mixing both sets fills `MaxKeptTables` twice as fast. That is acceptable.

Tests should pin down several things. The default call must match an explicit "codata2006" bit for bit. "si2019" must give a small but nonzero relative difference in spectral radiance, in in-band radiance and in solved temperatures. An unknown name must raise ValueError with the message text. An image solve that alternates the two sets on the same responsivity must return each set's own results, which proves the cache key separates them. Finally, the exact and table paths of `ObjectTemperaturePy` should agree with each other under "si2019".